The draw-priority command is awkward to script. Its status and error messages ("close MapSource", missing TRE header, no valid entry, the change confirmation) go to standard output along with the tile table, so a caller cannot tell data from diagnostics. There is no machine-readable listing. The command also parses its arguments by hand and looks up the UI language from the registry itself, unlike the commands around it. I want stdout to carry only tile data, all messages on stderr, and an optional JSON listing. In that listing, a tile without a draw priority should show as null.

Today drawPriority(Context&) does its own argument handling. It calls takeMapsetKind on context.args, rejects anything other than one or two remaining arguments through usageError with a hand-written usage string, and treats args[0] as the mapset and an optional args[1] as the new value. When a value is given, it opens the system registry, builds Settings and resolves a Sprache, falling back to Deutsch, just to pick the texts. Every message in change() (noEntry, noTreHeader, closeMapsource, the drawPriorityChanged summary) goes to context.out, and so does the tab-separated tile table printed by printTiles. A script therefore gets prose mixed into its data.

The same reshaping is underway in set-fid, cache and latitude. Set-fid and latitude move to a small arguments struct registered on the shared CommandLine; each of the three reads the language from context.sprache and sends diagnostics to context.err. I will follow that pattern here rather than keep a private parser. That gives draw-priority the same option handling as its neighbours. The hand-rolled count checks go away: MAPSET is required, VALUE goes through commandLine.number, and the mapset kind is set through commandLine.mapsetKind. The usage constant and the Language/Settings includes go too. In their place I include CatalogueReading, CommandLine and JsonOutput, plus <memory> for the shared_ptr.

I will introduce PriorityArguments holding the kind, the mapset, an optional value and a json flag. addDrawPriority creates it as a shared_ptr and captures it in the lambda, so the parsed values are still alive when the callback runs after parsing. The body moves into an anonymous-namespace drawPriority(Context&, const PriorityArguments&) that keeps the same flow: read catalogues, choose the mapset, load its tiles, then either list them or change them. Each step still returns 1 on failure.

For the listing, printTiles gains a json parameter. In text mode it prints the same tab-separated line per tile as before. In JSON mode it builds an array of objects with "tile", "description" and "drawPriority" and passes it to printJson. shownPriority returns a string: "none" when there is no reading, otherwise the number formatted with std::to_string. I map "none" to JSON null and parse anything else with std::stoi. That relies on shownPriority producing only those two forms, which I should confirm before relying on it. After a successful write, change() reprints the tiles as text whatever the flag says. JSON applies only to the plain listing, and I will leave it that way for now rather than design a combined write-and-report document.

All of change()'s messages move to context.err. That includes the success summary, so stdout after a write holds only the refreshed table. In tilesOfChosen I drop the "draw-priority: " prefix on the file-read error so the message matches the bare "path: status" style the other converted commands now use. I still need to check whether the command-line layer adds a command name to messages itself. Exit codes stay as they are: 1 for a missing entry, a held file, or a failure to read or choose a mapset, and 0 otherwise.

Tests should pin down several things. The text listing has exactly one tab-separated line per tile on stdout. The JSON listing is an array whose drawPriority is an integer, or null for tiles shown as "none". After a successful change, stderr holds the summary and stdout holds only the table. An invalid VALUE and the held-by-MapSource case write to stderr and return 1. Missing MAPSET and a non-numeric VALUE are rejected by the parser before any catalogue is read. The message texts should follow context.sprache rather than the registry setting.